A small-block group can be created under a parent group that a host program built itself rather than one this allocator made, but nothing checks that this works. Under such a parent, every chunk the small group takes should be handed back, and allocation should fail cleanly when the parent refuses: Mem_Alloc returns null and leaves the group's existing chunks usable, and Mem_GroupGet reports QIRA_ERR_NOMEM without touching the caller's output pointer. Hosts embed this allocator under their own groups, so leaks or corrupted state on that path would be hard to trace.

Today the small-group tests run only on groups the allocator built itself, so the path where the parent's alloc, free and allocgrp hooks belong to someone else is untested. Those hooks are all a host supplies. If the small group ever assumed something about its parent's block layout, or left a half-added chunk on its list after the parent said no, no current test would notice.

I want a test-only group record that behaves like a host's. It embeds a QiraMemGroup at offset zero, which a static_assert checks, so the hook can cast back to the record. It mallocs each block behind a header whose third word points to the group and whose last word, the one just before the block, points back to the header, as the owner-word rule asks. It keeps a live count and has a refuse switch; when refusing, alloc sets *need to 0 and returns null. Using malloc and free means the test needs cstdlib. I prefer this to a mock that only counts calls, because real headers exercise the owner-word lookup that Mem_Free probably relies on.

The test should pin down the following. After Mem_GroupGet the parent holds one block, the group record. After a 100-byte and a 5000-byte allocation it holds three. With refuse on, an 8000-byte request returns null, ListLength stays 2, and a 100-byte request still succeeds from the first chunk. After freeing the 5000-byte block the count drops to two, so that chunk probably went straight back to the parent. Mem_GroupFree brings the count to zero. Finally, a refused Mem_GroupGet returns QIRA_ERR_NOMEM and leaves a sentinel output pointer as it was.

Alongside this I am changing takefree. When the taken block is the one whose node sits in the free tree and it has same-size blocks on its ring, the code now removes the node and then inserts the heir's node with insertfree. The heir has the same size and belongs at the same place, so I would rather have qira_tree::replacenode swap the heir's node in directly and call TTree_RemNode only when the ring is empty. That avoids a remove-then-insert that can rebalance the tree for no gain. replacenode has to keep the parent and child links and any balance data. Since the key passed to TNode_Init is the heir's address, I still need to check that ordering doesn't depend on that key. The existing random workload test and CheckFreeTree should cover this swap.